The tests that need a real display with a window manager each start their own private X server and openbox from inside the test process. The random-input run brings up one at 1024x768, and the picture tests bring up another at 1366x768 just for the minimise check. This process-spawning code lives in the shared test support library, and every test that uses it pays the startup cost and the fragility. I want a single display with a window manager, set up once from outside, that all such tests share. Each test should only learn whether a window manager is present, and skip visibly when it is not.

Today `RandomInputTest::SetUpTestSuite` calls `HpDisplayStart(1024, 768, true)` and stores the result in a static `managed` flag. `TearDownTestSuite` calls `HpDisplayStop`. The suite setup also sets `ALSOFT_DRIVERS` to null without overwriting. In another file, `PicturesTest.MinimisingPausesTheMusicAndFullScreenFitsASmallDisplay` starts its own 1366x768 display and stops it at the end. Behind both sits a fair amount of process plumbing in the support library: fork and exec of Xvfb with `-displayfd`, a pipe that has to stay open or the server dies, a poll for the display number, openbox spawned and polled through `xprop` for up to 400 tries, and DISPLAY saved and restored around all of it.

That plumbing is the problem. It forks from inside a sanitizer-built test binary. It swaps DISPLAY under a running process. It gives two tests two different screen sizes for no real reason. Its failure handling is spread across a shared library that most tests never need. I'd rather the display be an environment the tests run in, and not something they build for themselves. The header comment will say the run goes under tests/display.sh, with a window manager at 1366x768. The tests only ask whether a window manager is there, through an `HP_WINDOW_MANAGER` environment variable read once into a namespace-level `kManaged`. Polling for the manager in each test process would bring the same machinery back, so I'm not doing that.

Since both users of the private display now share one outside display, the minimise check no longer needs a home among the picture tests. I'm moving it into the random-input file as its own `SmallDisplayTest`. It needs `battle/board.h` for `BoardChannel` and `kesound.h` for `SndChannelIsPaused`. The body stays as it was. It starts a Knight-versus-Druid battle and requires the rally music channel to exist. It minimises and waits up to 300 single steps, 10 ms apart, for the paused state of the music, then checks it together with `ScreenIsMinimised`. Then it restores and waits the same way. The 1.28 scale expectation for `GS_MainMenu` only holds because the shared display is 1366x768, so the comment should tie it to that size. The random-input run moves from 1024x768 to 1366x768. It opens a 320x240 window either way, so that should not matter, though full-screen toggles via F11 will now fill a larger screen.

Once nothing calls them, `HpDisplayStart`, `HpDisplayStop`, `Spawn`, `StopChild`, `ManagerReady`, the extra `HpState` fields and the now-unused headers all go from hp.h and hp.cpp. The picture file loses its minimise test and the includes only that test used. Its header comment stops mentioning minimising. I still need to check where `ALSOFT_DRIVERS=null` gets set now that the suite setup no longer does it. Probably it belongs in the display script or the test environment, so a headless run doesn't try to reach a real audio device.

Edge cases: without a window manager nothing can minimise. The random-input test must then skip the minimise branch and the `minimises > 0` expectation. It should still check everything else and end in `GTEST_SKIP`, so the gap shows in the results. The new small-display test should skip outright with a message. `kManaged` is initialised from `getenv` at static-initialisation time. That works because the environment comes from the launcher, not from anything set during the run.

What the tests pin down stays the same. Minimising pauses the music and restoring resumes it, within the manager's own timing. Full screen on a 1366x768 display fits the whole board at a 1.28 scale. A long random run visits every screen and leaves nothing live behind. The only difference is who provides the display.